Preparing a grid channel slot zero-fills a freshly allocated value buffer on a single thread. This first touch of the memory is slow for large grids and places all pages on one thread's memory. The zero-fill should be spread across the job threads, and cells must still never expose leftover heap contents.

Right now PrepareChannelSlot creates a ChannelBuffer and calls values.SetSize(cells + slack, &zero, true). That makes SetSize write 0.0f into every element itself, serially, on the calling thread. For big grids this is the first write to fresh pages, so one thread pays all the page-fault cost. With first-touch placement it probably also puts the whole buffer near that one thread, which hurts the parallel jobs that work on it later. So I pass nullptr as the fill value and let SetSize only allocate. Then I fill the whole cells + slack range with OSTUtils::ParallelFill, which I include from ostutils/ParallelFill.h.

The zeroing has to stay complete. The reason in the comment still holds: a grid block may not cover every cell. I need to check that SetSize with nullptr really skips the fill, that the third argument keeps its current meaning, and that values.data points at a buffer of at least cells + slack elements. The allocation-failure path stays as it is, and the fill runs only after it. A test should check that every element, slack included, reads as zero after PrepareChannelSlot, and should run at sizes both below and above any serial cutoff ParallelFill may have.